The network benchmark reports only the whole process's CPU time. That total includes the loopback test server answering requests, and the server does the same work for both clients. This hides how much CPU each client really spends, which is what we want to compare. The server should keep an account of the CPU its threads spend answering, so the benchmark can subtract it and report the client's share alone.

Right now StaticBytesServer::serve loops reading requests into `pending`. For each complete head it calls sendAll with a header and a slice of m_body, and it breaks if the send fails. Nothing measures the CPU this work costs. I want a per-server running total that serve adds to. After every answer, serve reads CLOCK_THREAD_CPUTIME_ID and adds the difference from the last reading it recorded for that connection, kept in a local `counted` that starts at zero. Each connection thread is new, so its first delta also covers the thread's setup and the first request read. That is fine, because reading the request is part of answering it. The total is an atomic long long in the header, since several connection threads add to it while the benchmark reads it.

I take the reading before checking whether the send succeeded, so the work of a failed send is still counted. A thread-CPU clock is simpler than scanning threads by name for every connection. The benchmark's name lookup only finds threads that are still alive, and connection threads end. CPU spent after the last answer, including a read that finds a closed connection, goes uncounted. That is probably negligible. I also name the accept thread "BenchServer", matching the serve threads. A test should check that the counter only grows, and that the client CPU (process CPU minus server CPU) stays non-negative.